The picture generators each carry their own 24-bit BMP code. The target generator's and the face generator's writers take their arguments in different orders, and the resolution is recorded in two separate ways. This duplication lets the two drift apart. Both generators should read and write BMP files through one shared implementation with a single argument order, so that a fix made in one place reaches every tool and test that writes pictures.

Today the target generator header declares WriteBmp(picture, path, pixelsPerInch = 75) and ReadBmp(path). The face generator has its own WriteBmp(picture, dpi, path), which fills in a 54-byte header, writes rows bottom-up and records pels per metre, or none when dpi is 0. Its random class also repeats splitmix64. I am moving BMP handling into a shared tools header, bmp_file.h, and pulling tools::ReadBmp and tools::WriteBmp into the target generator's namespace, and tools::WriteBmp into the face generator's, with using-declarations. Existing callers then keep their qualified names.

I am settling on the target generator's order, (picture, path, dpi), because it already has a default. That means every face generator caller has to swap its arguments: the card writer, the test helper and the command-line tool. This needs care, because a path and a double won't convert into each other, so a missed swap should fail to compile rather than slip through silently. The face generator's own handling of dpi 0 needs to carry over to the shared writer; I still need to check that the shared writer does this. A round-trip test should pin the recorded resolution and the pixel values.